The RSA test file has drifted into noise. Some checks are repeated or set up awkwardly. One check claims to show that refilling a key without a modulus leaves it empty, but it passes the modulus itself in the exponent slot, so it does not test the case it describes. The OpenSSL interop test builds its messages from a random generator, even though a fixed, length-derived byte pattern would show the same thing. I want a leaner suite where each check states plainly what it proves, the refill case is exercised honestly, and failures are easy to read.

The interop test loads a fixture key, seeds a std::mt19937 from the key size, and draws messages of 1, 48 and size - 11 bytes through SeededBytes. It then checks that OpenSSL's private decrypt recovers each message and that re-encrypting gives a different ciphertext. Random content adds nothing here. The property under test is round-tripping and padding randomness, not resilience to arbitrary payloads. A buffer filled with the length value as a byte is deterministic and still differs per length, and it makes a failing case trivially reproducible. Once that is done, the generator and possibly SeededBytes have no remaining user in this test. I need to check whether anything else in the file still calls SeededBytes, and whether the random header is still needed. The ASSERT_TRUE(rsa) after LoadKey also goes, which trims the test body to the round-trip itself.

The refill case is the one that is wrong, not just wordy. RSAKEY_SetComponents is called on a full key with nullptr in the modulus position and n in the next slot, and the test expects 0 and an empty present mask. Passing the modulus as the exponent muddles the scenario. The intent is "a valid exponent but no modulus", so the call should come after the BigNumPtr e holding 3 is built, and pass e.get() there. I will also attach a message saying that a refill without n leaves the key empty, so a failure explains itself.

Several spots are just mechanical. In OpenSslCrypt, the local n exists only to be passed once per branch, so I cast in.size() inline. The pkcs1 lambda in the unpad test resizes a buffer only to return its size, so it can return the RSA_UnpadPkcs1Type2 result directly. The refusal loop in the key-generation test names a key it uses once, so a temporary RsaKeyPtr in the call does the same job.

The three decrypt refusals are c equal to n, a 129-byte all-0xFF ciphertext, and an empty buffer. They are currently split across two expectations, one of which concatenates two results. I will fold all three into one concatenation compared against "failfailfail", with a message listing the cases in order. That keeps one line per concern, and the failing string still shows which position went wrong.

I also drop two checks from the key-generation and prime tests. These are the expectation that a freshly generated key's present field equals kRsaGenerated, and the RSA_GeneratePrime call with a null output. The generated-key test already pins what a consumer relies on: the bit length of n, the combined bit length of p and q, and the ordering of p above q. A null output argument is a calling-contract question rather than prime-generation behaviour. Before removing them I will check whether kRsaGenerated is used elsewhere, so that I do not leave a stale constant without deciding on it deliberately.

What the tests must still pin down afterwards: OpenSSL decrypts every ciphertext at lengths 1, 48 and size - 11, and two encryptions of the same message differ. Decrypt refuses c = n, over-long input and empty input, and it accepts leading zeros. The PKCS#1 unpad lengths are unchanged. A SetComponents call that supplies an exponent but no modulus returns 0 and clears present. The allocation-failure sampling loop keeps running after that refill.